The frame's "New for a City..." search and the clock properties dialog each build their own zone and city catalog. That work costs a few dozen milliseconds each time. The run should build one catalog when it is first needed, and both places should share it.

Today each TZoneSearchField holds a UserLocale callback and builds its own TZoneCatalog the first time it searches. The frame's TCitySearchBox passes in a lambda that reads ProcessLocale::Database(). TForm3 passes one that prefers Services3.Locales. So a run that uses both pays for the catalog twice and keeps two copies of it. I want the frame to own one shared source, built in the TMainForm constructor from the user's default locale, and exposed through ZoneCatalogs(). The city search box gets it directly. main hands it to the dialog through a new Zones member of TForm3Services.

I keep a fallback in TForm3: when Zones is null, the dialog makes its own source from its Locales service. Tests and other callers that build the dialog alone then still work. The header needs a forward declaration and the shared_ptr member. The locale includes leave the city-search file. A test should check that the dialog and the city search share one catalog instance, and that the catalog is still built only on the first search.